The parameter and member that carry the parsed kernel selection are named `spec` throughout the kernel code. That generic name says nothing about what the value holds, and it reads awkwardly next to `backend_choice`. I want one clearer, consistent name everywhere, so readers can tell the kernel selection apart from other settings, with no change in behaviour.

Right now `prepare_kernel` takes a `const KernelSpec& spec`. It passes that to `family_of` to pick linear, rbf or cosine. For the rbf family it also passes it to `resolve_gamma`, then hands the rows and gamma to `build_prepared_kernel`. The same `spec` name shows up in `resolve_gamma`, in `family_of`, in the `KernelCpdState` field, in the traits' parse, fit, restore and `constructor_arguments` code, and in a test helper. The parse site already binds the backend as `backend_choice`, so I'll call the kernel one `kernel_choice` to match. A narrower name such as `kernel_spec` would still hide that this is what the user picked.

Because this is only a rename, I have to change every declaration and definition together. That includes the header prototypes, so the parameter names stay in sync. The private state field also changes, so every `state.spec` access has to follow. I should still grep for any other readers of that field. The existing tests should pass unchanged, since no logic moves. There is nothing new to pin down beyond the code compiling and the current gram-state tests still agreeing.